Probe requests and the driver's default scan elements carry only the driver's raw extended-capabilities bytes. The station's own configuration is ignored, so enabling FTM initiator or responder never sets the matching bits in the Extended Capabilities element. When the driver reports nothing, no element is sent at all. I want the element built from both sources: the station's configured capabilities, with the driver's values applied over them where the driver has a mask, trimmed so that no trailing zero octets are sent. Peers then see what the station actually supports.

Today both supplicant_extra_ies and supplicant_set_default_scan_ies copy drv_capa.extended_capa verbatim into an element with tag 127. Each clamps the length to 255 and emits nothing if the driver reports no bytes. Nothing from iface->conf reaches the element. So ftm_responder and ftm_initiator, which belong in octet 8 (bits 0x40 and 0x80), are lost. The two functions also duplicate the same packing code.

I'll put the element construction in one helper that both callers use. The helper starts with a station-side octet array, 9 octets long when FTM is configured and 6 otherwise, and sets the FTM bits. It then extends to the driver's length if that is longer, capped at 255. Over it the helper applies the driver bytes: clear the bits under extended_capa_mask, then OR in extended_capa. Last, it trims trailing zero octets. The helper returns the element length, 0 when every bit is zero, and -1 when the buffer is too small. Callers treat -1 or 0 as "no element". I prefer this over bolting FTM bits onto each caller because the two paths would drift again otherwise.

Edge cases: the driver reports a mask pointer as null. A driver length is shorter than our own. The buffer is big enough for the untrimmed length but not needed after trimming; the check uses the untrimmed length, which is conservative. The test should pin several things. No bits gives 0. The driver bytes alone give the exact 10-byte element. Adding ftm_initiator produces 0x80 in the eleventh byte. A 10-byte buffer returns -1. The element leads the SCAN extra IEs with length 9. The test must reset the drv_capa pointers afterwards.